In the English interface, the source choices in the clone dialog still join each label to its description with a hard-coded full-width Chinese colon. The whole label should be translatable, including the separator and word order, so that English users see no stray CJK punctuation.

Right now CloneDialog builds each radio button's text by concatenating the translated source label, a literal full-width colon from QStringLiteral, and the source's description. A translator can change the label but never sees the colon, so the English build shows "…：description". The cause is that the separator lives in code rather than in a translatable string.

I will replace the concatenation with a single tr() pattern, "%1：%2", filled by arg(sourceTexts[i], sources_[i]->description). Now the translator owns the colon and can reorder parts if needed. I use the two-argument arg() so that a "%" inside a description is not substituted again. The disabled case, where no source exists, keeps the bare label, and the accessible name stays sourceTexts[i]. The English translation file still needs an entry for the new pattern. A widget test in the English window suite should check that no CJK characters appear in these radio texts. That would match the new configurationWordsSpeakEnglish check, which already uses withCjk for words built outside the widgets.